Saving the language setting writes straight into the settings file, truncating it first. If the program is killed mid-write, a partial value can be left on disk, and the open follows symbolic links at the path in its own way. The setting should be written the same way as the program's other files: all or nothing, with links treated consistently.

Today write_settings opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. It writes the four little-endian bytes with write_all, treats a failed close as incomplete, and unlinks the path if anything failed. That cleanup only runs when the process lives long enough to reach it. A kill after the truncate or after a short write leaves a damaged value behind. The project already has an atomic writer, and other files are moving its header from core to lang so the lang code can use it. So I switch this function to AtomicFile rather than adding temp-file-and-rename logic here.

I open with mode 0644, call write, and let commit report success. On failure I still unlink the path, so a bad setting reads as no file, which means Polish. The write_all include is no longer needed here. A test should check that a committed setting reads back as the same language. It should also check that a failed commit leaves no file, so the value falls back to Polish. How AtomicFile treats a symbolic link at the path still needs a look.